In `like` patterns, an escape that spells a star, such as `\u{2a}` or `\x2A`, is treated as a literal star, the same as `\*`. Cedar reads only `\*` as a literal star, and reads any other escaped star as the wildcard. Policies should match the way Cedar evaluates them.

In `unescape_pattern`, every escape goes through `read_escape`, which returns the character and sets a `star` flag. The result is always pushed as a non-wildcard piece. So `\u{2a}` becomes a literal `*`, and the printer renders it as `"\\*"`. The flag already tells me whether the escape was the literal `\*` form. I can branch on the decoded character being `U'*'` with `star` unset, and in that case push a wildcard piece, exactly what the bare `*` branch probably does. Handling this at the point where the escape is read keeps `read_escape` unchanged. Changing it there would risk its other callers.

The existing test expecting `"\\*"` for `\u{2a}` must now expect `"*"`. I also want cases for the hex form with uppercase digits (`adm\x2A`) and for a `\u{+2a}` escape placed next to a real `\*`. The second case shows that a wildcard and a literal star can sit side by side and stay distinct in the printed form.